When a settings set is saved and then loaded again with nothing changed in between, the view does not come back exactly as it was. Each save and load cycle moves it slightly along the band. On a grabber that is restarted every day, through the "LastUsed" set that is read at start and written at exit, this drift adds up and the display slowly creeps away from where it was put. A saved set should reproduce the same view every time, in every display mode, however many times it is reloaded or the program is restarted.

A saved set stores the view in the keys VMId, FSliderPos and VFInizio. The symptom is that a round trip of saving, choosing the set again from the list and saving once more does not write back the same values. The cause probably lies in how loading turns these stored values back into the slider position and start frequency. If one of them is derived from the other with rounding, or the mode is applied after the position and resets it, each cycle shifts the view a little. I still need to check which key drives which on load and in what order. The fix should make loading restore the stored position exactly, not recompute it, so that a second save writes the same keys.

This has to hold in more than one display mode, because the time-per-dot setting changes the scale and rounding differs with it. So I want to cover N03secdots1, N10secdots1 and RES179, each with an arbitrary slider position such as 28137. I also want to repeat the cycle several times rather than once, since a small creep may only show after a few turns.

For tests, I compare only the three view keys, read from the saved ini file, and not the whole file, because other keys may legitimately differ. The first test saves "Day", then reloads and resaves it four times in each mode, expecting the same keys each time. The second test mimics restarts: it saves "LastUsed", then four times ends the workers, deletes the form, builds a new one and saves "LastUsed" again, expecting the view keys to stay unchanged.